The stock card code in the reports module does not match what the project's formatter produces. Running the formatter over it rewraps the list of header facts in `StockCard::paper()`, and it does the same to similar spots in the other report sources. Until the checked-in code matches the formatter's output, every later edit to these files picks up unrelated whitespace changes, and real changes are hard to review. The goal is for the stock card code to be formatter-clean, with no change to what the printed card shows.

In `StockCard::paper()`, `p.facts` is assigned with a braced list. The first entry sits on the same line as the opening brace, and each later entry is aligned under it. The list has eight pairs: item number, name, group, type, unit, unit price with the " บาท" suffix, high point and low point. Each pair takes its value from `m_query` through `field`, `moneyText` or `quantityText`. The formatter probably counts some of those aligned lines as over its column limit, since the Thai captions make the width count uncertain. So it chooses a different layout: the opening brace ends the assignment line and the entries move down at an ordinary continuation indent. The other report files need the same treatment, and I will apply it to them at the same time rather than leave them inconsistent.

I will take the formatter's layout exactly, including its lead-in line and indent, and not hand-tune it. Hand-shortening lines or splitting the list into separate assignments would only be undone or flagged the next time the formatter runs. The price entry still wraps its value onto a second line under the new indent. Its concatenation of `moneyText(...)` with the " บาท" suffix stays as it is.

This is purely a layout change. The keys, their order and their values must stay the same, so the facts block on the printed card does not move or change. To check it, I will rebuild, print or preview a stock card for an item, and confirm the header facts read as before. I will also rerun the formatter over the file and confirm it leaves the file untouched.